When a folder copy contains a file that has another name elsewhere, and the app removes that other name first, the file's change time moves. The folder's record then reads as changed, and removing the folder is refused, even though nothing but the app's own removal touched it. A folder should accept that later change time only when it comes from the app's own removal and the file is exactly as that removal left it, with the change begun before the folder was recorded. Any other change must still count. Renewals must also travel intact through the encoded copy.

Today the walk over a folder's entries, in collectOnDisk, treats any entry whose change time is at or after the walk's changedFromNs as a difference and stops. That rule is what catches rewrites, renames and times put back by hand. It cannot tell those apart from one harmless case. When one name of a hard-linked file is unlinked, the kernel bumps the change time of the inode, so the name inside the folder now looks changed. If the app itself removed the other name, for example a duplicate sitting elsewhere, the folder it recorded earlier becomes impossible to remove afterwards.

I don't want to loosen the change-time rule in general. I want the copy to carry a list of renewed files. Each is keyed by device and inode and records the size, the modification time, and the change time before and after the removal. An entry whose change time is late passes only if it matches a renewal exactly. It must be the same inode, a regular file, the same size, the same modification time, and the same change time after. On top of that, the renewal's before time must predate the folder's record, otherwise someone else changed the file in between and the app merely extended their chain. The list is kept sorted by device and inode so that the walk can look entries up with a binary search. Decoding must therefore refuse an unsorted list rather than trust it.

This widens the copy's wire form. After the entries come a 4-byte count of renewed files and then six 8-byte numbers each, so the protocol comment and the greeting version both need a bump. The tool and the app must agree, and an older peer should be turned away at the greeting. The decoder must refuse an absurd renewed count, just as it already refuses an absurd entry count.

On the test side, the folderCopy fixture should carry two renewals. One should use negative and very large values, so that the round trip proves each number survives at full width and sign. The existing truncation test builds an empty copy and overwrites its tail. With renewals present, that tail now ends with the entry count followed by the renewal count. So I patch the 4 bytes at 8 from the end and then at 4 from the end, and both must fail. Swapping the two fixture renewals must also fail to decode.

The real test runs on disk. In a temporary directory I write folder/f, link it as other, and note its stat. I record the folder's identity and check that it is unchanged, then unlink other and confirm that the change time really moved. Without a renewal the folder reads Changed. With the exact renewal, applied through takeRenewals on a copy of the identity, it reads Unchanged. Then I spoil one field at a time: the change time after, the size, the modification time, the inode, and a before time set just under the after time, standing for a chain begun after the record. Each must give Changed. Finally I rewrite the file and put its access and modification times back with utimensat. The change time moves again, so even the exact renewal must yield Changed.

Timing is the fragile part. The spinFor pauses between writing, recording and unlinking keep the change times distinct on coarse clocks, and the test asserts that the change time moved rather than assuming it.